The Submit dialog asks for a name, company, email and notes, but it never says what actually leaves the machine or where it goes. Submitting sends the PDF report of the last project. That report holds the signed results and the machine's description, which includes serial numbers and network addresses. The user should see, before pressing Submit, what is sent, to which results server, and that the connection is encrypted (HTTPS). Separately, the Submit and Cancel buttons sit flush against each other and should have a visible gap.

Today the SubmitForm constructor takes only a parent, and BuildForm lays out the labelled text fields above a button row. In that row, submit and cancel are added with no border between them. Nothing tells the user about the upload, even though the report carries identifying machine details. The dialog also doesn't know the host. ResultsSubmission::Submit loads UploadSettings only after the form has been accepted, so that load has to move before the form is built, and the host is passed in with wxString::FromUTF8.

I give the constructor a server argument that defaults to empty, so the existing callers and tests still compile. The text goes into a static Notice(server) function so a test can check the wording without building a dialog. When the host is empty, the sentence names "the results server of the product settings" instead of leaving a hole. The notice is a static text placed at the top of the vertical sizer, with a 13-pixel margin on the left, right and top. It is wrapped to a fixed NoticeWidth of 330 pixels, chosen so that the width of the 260-pixel fields doesn't drive the dialog's width. An alternative would be to wrap to the client width after layout, but that depends on the order of sizing, and a constant is easier to predict. The buttons get a 10-pixel right border on Submit. The header needs a forward declaration of wxStaticText, a m_notice member, and a getter.

The test builds the form with an example host and checks that the label, with its newlines turned into spaces, mentions the PDF report, the signed results, the machine's description, the host, and HTTPS. For layout, it measures the multi-line extent of the wrapped label in its font and checks that it fits in the control's rect, and that the rect fits in the client area. It also checks that the gap between Submit and Cancel is at least 6 pixels, and takes a screenshot.